The sources do not follow one formatting style. The EGL context code, the host session, the child-process helper and the plug-in build tables all mix spacing conventions. Some files write "! x" and others "!x". Some long calls are wrapped by hand and others are not. Trailing comments are aligned in some places and not in others. Initializer tables are packed several entries to a line. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. The code should instead look exactly as the project's automatic formatter produces it, so that later changes show only real edits.

In EglContext::Create and MakeCurrent, negations are written with a space after the bang. The eglGetProcAddress cast for eglGetPlatformDisplayEXT and the eglCreateContext call are wrapped by hand at places the formatter would not pick. The core attribute array is laid out over two lines in a way the formatter will reflow. None of this affects behaviour. The function still forces LIBGL_ALWAYS_SOFTWARE without overwriting an existing value, gets the platform display, and initialises it. It then binds the OpenGL API, builds either the 3.3 core or the compatibility attribute list, creates a config-less context and makes it current with no surface. Every error path sets the same text and calls Destroy in the same cases.

The problem is mismatch with the formatter, not with the logic, so I accept the formatter's output as it comes and do not argue with each choice. The core array ends up with odd column alignment: it treats the entries as a table and pads EGL_CONTEXT_MAJOR_VERSION and EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT to one width. I could restructure it by hand or add formatting-off guards. But the point of the exercise is that the tool alone decides layout, and exceptions would bring back the drift I am removing. The attribute values and their order must not change, so I will check that the reflowed array still reads as major 3, minor 3, then the profile mask with the core bit, ending in EGL_NONE.

The same pass has to cover the other sources so the whole tree is consistent. The InstantiateUnderGLVersion lambda gets re-indented inside RunInChildProcess. The HostSession constructor collapses onto one line. "struct stat status {}" is split across lines, which looks strange but is what the tool emits. The case labels in PluginTypeName lose their alignment padding. The Build struct's trailing comments are realigned. The builds table goes to one field per line. In all of these, only whitespace and line breaks should move. No token should be added, dropped or reordered, and the string literals, including the odd "Color_brighthnes" name, stay exactly as they are.

For verification, the existing tests are the pin. Both the FFGL21 and FFGL15 builds, with their profiles, API versions, parameter tables, screen options and colour values, should pass exactly as before. A formatting check run over the tree should report nothing, so that any later unformatted edit is caught.